The cell step kernels for the hyper GRU have two implementations today: a portable path and an AVX2/FMA path, which is picked when the processor supports it. Processors with AVX-512 get no benefit from their wider registers. I want a faster run of steps on those machines. It must match the literal step sample by sample, as the existing kernels do. On an AVX-512 machine the AVX2 path must still be reachable and tested, so no kernel goes unexercised. The tests should cover row counts large enough to fill the wider vectors, including counts that are not a multiple of the vector width.

The kernel selection today has two choices. `CellStepKernel::select()` returns `&stepAvx2` when the processor has both AVX2 and FMA, and `nullptr` when the portable code should run. `forcePortable(true)` is the only override. The step tests are parameterised on a bool, so each `TEST_P` of `HyperGRUStep` runs once with the chosen kernel and once with the portable one. A separate test, `TheAvx2StepIsChosenExactlyWhereTheProcessorHasIt`, checks the selection against `__builtin_cpu_supports`.

I'm adding an AVX-512 path for a block run of steps. The tests already name a per-step `stepAvx2` and a `select()`. For the run of steps I'll add a second selector, probably `selectBlock()`, which returns `runAvx512`, `runAvx2` or null. The catch is the test matrix. On an AVX-512 machine, "chosen" now means AVX-512, so the AVX2 run would never execute in CI there, and a bug in it would only show up on older hardware. I need a way to leave out just the widest instruction set. So I'll add `forbidAvx512(bool)` next to `forcePortable`, rather than adding a parameter to the selector or forcing a specific kernel by pointer. A toggle keeps the existing pattern and lets the selector stay the single place where the decision is made. On a machine without AVX-512 the toggle simply has no effect, and the "WithoutAvx512" run repeats the chosen one. That costs a little time but nothing more.

The step test parameter turns into a three-way enum: chosen, withoutAvx512, portable. `SetUp` sets both toggles from it, and `TearDown` clears both, so no later test inherits a forbidden or forced state. The name generator needs a switch. I'll return "Portable" after the switch rather than in a `case`, so no compiler warns about falling off the end.

Selection precedence has to be exact. `forcePortable` beats everything. `forbidAvx512` only demotes AVX-512 to AVX2. AVX-512 requires AVX2 and FMA as well as avx512f, because the AVX-512 code will probably use FMA and the tail handling may fall back to 256-bit work. The new selection test pins this down. With no toggles, `selectBlock()` is `runAvx512` exactly when avx512 is present, and `runAvx2` exactly when avx2 is present without avx512. With the forbid toggle, it is `runAvx2` exactly when avx2 is present. With `forcePortable` also on, it is null. With both cleared, it is back to AVX-512 where available. That test also checks that clearing the toggles really restores the default.

The edge cases are row counts relative to the vector width. A 512-bit register holds sixteen floats. The existing row sets (1, 2, 3, 8, 12) never reach a full AVX-512 vector. I'll extend the run-of-steps test with 16 (exactly one vector), 17 (one vector plus a one-lane tail) and 24 (a full vector plus a half, where an 8-wide AVX2 chunk might be mixed in). The ramped-run test gets 20, so ramping is checked across a vector-plus-tail layout. The run lengths already include odd values such as 1, 7 and 333, which exercise the block boundaries in time.

Elsewhere, the kernel header needs the new declarations. The AVX-512 code needs its own target attribute or compile flags, so the rest of the build stays baseline. The cell's run loop has to dispatch through `selectBlock()`. I'll check that the selector is not cached in a static that would ignore the toggles. The existing selection test suggests it is evaluated on each call, but I'll confirm that for the new one.